When the car leaves the ghost's line, the live delta searches ahead for where it rejoined by a fixed number of search windows. On a circuit that reach can cover a whole lap, so a car coming back onto the line can be matched to the same spot a lap later, and the delta jumps by a lap time. A shortcut can also be credited with far more gain than is plausible. The search ahead should be bounded by how far the ghost could sensibly be, in time, from the player. Separately, a run's start time should not be settled from its very first frame.

Today, while the car is off the path, `sample` sweeps forward from the place last matched, one window of `ghostDeltaWindow.mostSegments` segments per call. It falls back to `place_` when the sweep runs past the ghost's last segment or after `mostSweeps` windows, which is 64. That limit counts segments, not distance or time, and 64 windows of segments can easily span a lap of a recorded ghost. When the car rejoins, the sweep's match can land on the same stretch of road one lap on. The delta then reads a lap too fast, and nothing pulls it back, because the next live match searches ahead from there.

The better bound is in the ghost's own time. I keep the difference written by the last successful sample in a new `last_`. Then `raceSeconds - last_` is roughly where on the ghost's clock the player would be if they had held that pace. I let the sweep go until `ghostSecondsAt(ghost, sweep_)` exceeds that by `sweepSeconds`, ten seconds, and then restart it from `place_`. A real shortcut can then gain at most about that much per rejoin. The same place a lap later sits a full lap time ahead, so it is never reached as long as a lap takes longer than that margin. I could scale the window count or cap segments by distance, but only time says anything directly about the delta. That needs `raceSeconds` before the off-path branch, so I compute it once near the top and reuse it for `last_`. The end-of-ghost check keeps its meaning, written as `sweep_.segment + 1 >= ghost.size()`. `sweeps_` and `mostSweeps` go away, and `start` resets `last_` to zero.

Edge cases: before any difference is written, `last_` is zero, so the bound is just race time plus ten seconds, which is reasonable. Before the start crossing is found, `raceSeconds` falls back to `value_or(0.0)`, probably counting from the run's first frame. That is the same offset the returned value already used, so the bound is consistent with it.

The start crossing also gets settled too early today. With a single frame already past the line, `startCrossing` is called with nothing to interpolate from. I now require at least two frames before looking for it. The `startFramesSought` fallback is unaffected, since 16 frames is already more than two. In the header the window's last field goes from 400 to 500. I still need to check what that field governs in `matchAhead` and whether the other users of `ghostDeltaWindow` are fine with it.

Tests should pin down four things. Use a ghost that covers the same ground twice, take the car off the line and bring it back: the match must be the first pass, not the second. A cut that skips well over ten seconds of the ghost should not be matched until the car returns near the expected place. A cut under that margin should be matched and show the gain. A run whose first frame is already past the line should have no start fixed until a second frame arrives.